The show's spoken announcements get cut off. The drum roll or the next announcement can start before a line has been fully heard. Every spoken line should play to its end, with the drum waiting for it. The gong should still sound immediately and end the drum.

The host interface documents playSound as cutting off whatever is playing, whether that is the looping "drum.wav" or the one-shot "gong.wav". It documents announce as speaking a text and then blocking for a pause the caller asks for. The pause is a fixed number of milliseconds with no tie to when the speech actually ends. If synthesis runs long, the following drum or the next announcement probably starts over it. I want to change the contract rather than make callers guess durations. Announcements queue after whatever is still being said and return while the line is still heard. pause(ms) waits at least that long and until what was announced has finished. A looping sound waits while the show speaks. A once-only sound plays right away and stops the loop, but it never cuts a spoken line.

The VoiceHost announce and pause comments need the same wording. The implementations behind playSound, announce and pause have to be updated to match, and those still need a look. Tests should pin three things. A pause shorter than the speech still lasts until the speech ends. A queued second announcement does not interrupt the first. The drum loop starts only after speech, while the gong stops the loop immediately.